When a picture transfer finishes on a transfer loop's thread, today the task always goes back into the scheduler's ready queue. A worker then has to be woken just to finish it and let the next request in at that server's gate. The idle gap between one answer's end and the next request slows downloads from capped servers. Quick, file-free completion steps should run straight away without that extra wake-up.

Right now HandBack pushes every job onto ready_ and wakes a worker, unless stopping_ is set, in which case it drops inFlight_ and deletes the task. So even a trivial end step on the loop's thread costs a wake-up, and so does the step it lets in at the gate. I want tasks to say whether their next step neither waits nor reads files other than their own. A virtual ShortStep defaulting to false does that. For TPictureDownload it is true while Requesting. When Answered, it is true only if the picture is not on a link, whose page has to be parsed. The SkipRepeats same-bytes check also has to be safe: it is safe when that setting is off, or when there is no existing path and the folder held no earlier files. That last part needs a HasEarlierFiles query on Saved.

Running work on the loop thread risks deep recursion. A thread_local flag therefore sends anything handed back during such a run to the pool. The loop thread takes at most one gated short step from ready_ after the job itself, then notifies a worker if more is ready. Stop must wait on a counter of these runs before draining the queues. The scheduler test should add short-step cases that count ends run on the loop thread, while still checking that every task ends and caps hold.